The D-Bus menu exporter's source and header hold three unrelated things: the wire types of com.canonical.dbusmenu with their marshalling, the bus adaptor, and the exporter's own logic. A small client tool that only reads menus over the bus has to pull in the whole exporter, QDBusAbstractAdaptor included, and call a static on the exporter class just to register the types. I want the wire types, the adaptor and the exporter separated, so that a client depends only on the types. Menu behaviour on the bus must not change.

Today the exporter's header declares DBusMenuLayoutItem, DBusMenuItemProperties, DBusMenuItemKeys and DBusMenuEvent, their list aliases and their Q_DECLARE_METATYPE lines. It also declares the DBusMenuAdaptor class beneath the exporter. The source holds the QDBusArgument stream operators for each struct and the adaptor's slots. DBusMenuExporter::registerTypes registers all seven metatypes once, through a function-local static. The root id, kRoot, is a constant in the source's anonymous namespace, and both the exporter and the adaptor's AboutToShowGroup use it. The tool whose main calls DBusMenuExporter::registerTypes includes the exporter header only for the layout struct and the registration.

The cause is packaging, not behaviour. The types are what the protocol carries, so both ends of the bus need them, while the adaptor and the exporter belong to the serving end only. I will give the structs, their operators and a free registration function a header and source of their own. The registration keeps the same run-once guard, so calling it from both the exporter's constructor and the tool's main stays harmless. The adaptor goes into its own pair of files, and the exporter's source includes that header because its constructor still does new DBusMenuAdaptor(this). The exporter header then includes the types header and drops QDBusAbstractAdaptor and QDBusArgument.

One option would be to keep registerTypes as a static on the exporter and simply move the code. That would keep the tool tied to the exporter class, which is the coupling I want gone, so a free function in the types header is the better fit. kRoot also has to become visible to the adaptor once the two live in separate files. A public static constexpr on DBusMenuExporter keeps it next to the class that defines what the root is. The exporter's own uses, such as emitting layoutUpdated(revision, kRoot) in aboutToShow, resolve to the member without further edits. A second copy in the adaptor's file would let the two drift apart.

dbusMenuLabel, which doubles underscores so they are not read as mnemonics, also leaves this source. I have to check where it lands and that its callers and any test still include the right header. The exporter source no longer needs QDBusMetaType. It does still need QMetaObject for the queued layoutUpdated. The Q_OBJECT adaptor now sits in its own header, so the build's source lists and moc handling must pick up the new files. That needs a look in the build configuration.

Edge cases are mostly about marshalling staying byte-identical. The layout item nests its children as an array of variants wrapping further layout items. It relies on the metatype being registered before the first qdbus_cast on the reading side, and the free function has to keep that order in the tool's main. AboutToShowGroup must still report every non-root id in idErrors and return the root as updated only when aboutToShow returns true. Event and EventGroup keep forwarding id and eventId and ignore the data and timestamp.

A test should pin down that a GetLayout round trip over a session bus gives the same tree: ids, labels and nested children. It should also check that GetGroupProperties and EventGroup still marshal their structure lists, and that calling the registration function twice is harmless. One more check is that a client built against the types header alone can decode a layout. That last check is the point of the split, and the existing tool already exercises it.